The viewer's window title says where playback stands but not how many runs the recording holds. Page Up only ever goes back one run when the playhead sits exactly on a run's start, so pressing it twice in a row does not walk back through runs the way a media player does. The title should give the run count, and repeated Page Up presses should keep stepping backward through the runs.

Today show_title passes viewer_title the name, the playhead, the pause flag, ended() and the rate. A run count is not among them. The recording now counts its runs when it is loaded, in a runs field on RecordedSession, so I can pass viewer.player.session->runs alongside the playhead. viewer_title's signature has to change to take it, and every other caller of viewer_title needs a look too.

For Page Up, player_previous_run now goes back to the run before when the playhead is within the first second of the current run, or when the previous call came less than AGAIN_US earlier in real time. It keeps the time of its last call in last_previous_run. That is why the handler passes clock_now_us() instead of the player reading the clock itself: the player stays deterministic and testable. A test should check three cases. Two calls with nearby `now` values should walk back two runs. A widely spaced call from the middle of a run should land on the start of the current run. A call near the first run should end at the session's start.